The folder picker always opens somewhere default instead of at the folder already typed in the destination or source box. Its headers, type names and dates also follow the system language. It should open at that folder, or its nearest existing parent, and always show Italian.

Right now InterazioneQt::ScegliCartella calls QFileDialog::getExistingDirectory with only a parent and a title. That gives the caller no way to pass a starting folder. The dialog is also whatever Qt builds for the platform, so its column headers, the "Folder" type text and the short date all follow the system locale, not Italian. I want the signature to take an `iniziale` path. The dialog itself should come from a shared CreaDialogoCartella helper in app/italiano.h, which sets the Italian locale, directory mode and the non-native dialog. Using the static getter would block the proxy model and locale tweaks.

I run the dialog with exec(). I return an empty string when it is rejected or when selectedFiles() is empty, and otherwise the first selected entry. The interface and the test fake need the extra parameter. Callers have to work out the nearest existing parent of the box's text, or pass an empty string when the box is empty. Tests should pin down the initial folders that reach the fake, plus the Italian headers, "Cartella" and a dd/MM/yy date.